The menu screens (main menu, players, figures, settings, network menu) are states of the running match. So the match claims to be "in the main menu" when no game exists, and the menu choices live loose on the game window. The key help and the key handler also list the menu keys separately, so they can drift apart. The menus should be their own part of the program. While no game is under way, the match should report that there is no game, and the menu screen and the chosen player and figure counts should be readable from the menus themselves. The input scenario tests should check it this way.

Right now `match->state` does two jobs. It takes the menu values `MainMenu`, `AskPlayers`, `AskFigures`, `AskSettings` and `NetworkMenu` as well as the in-game ones like `Countdown` and `Aiming`. `Game::keyPressEvent` switches over all of them, so the menu logic sits in the same switch as the turn commands. The chosen counts are kept in `chosenPlayers` and `chosenFigures`, and the address and name typing flags sit directly on the game. The help text has its own copy of which keys do what on each menu. The tests in this file read those loose variables and expect `match->state` to be `MainMenu` after Escape leaves a game.

I want the menus pulled out into a front end object, `g.front`. It holds a `screen`, the `players` and `figures` picked, the settings and the typing flags. Its bindings table feeds both the help and the key handler, so every key the help lists on a screen also does something there. I could instead keep extending the state enum and add a help table beside the switch. That keeps the two in sync only by discipline, and the match still pretends a game exists while the player is picking numbers. Splitting them gives the match a real `NoGame` state and lets the menus be tested without a window.

The test expectations change to match. Wherever the main menu is expected, the test should check both `match->state == NoGame` and `front.screen == MainMenu`. That covers the start, Escape from the players screen, Escape during a turn, and Escape while aiming. Both halves matter: the first shows that leaving a game really tears it down, the second that the menus came back. For the submenus only the screen is checked, because the match stays in `NoGame` there. `Countdown` still belongs to the match once Return on the settings screen starts the round, so that assertion stays as it is. The counts move to `front.players` and `front.figures`.

Several edge cases still need pinning. Keypad Enter is not Return, and digits do nothing on the main menu. 0 and 1 are rejected for players, and 9 is accepted. 0 is rejected for figures, and a keypad 3 counts like a plain 3. Escape from figures goes back to players, not to the main menu. While the figures screen waits, `match->players` stays empty. After the round starts, `playerCount` is 2, each player has 3 figures, and `totalHitPoints` is 600. The escape tests keep checking that yaw, drive and raise rates are zero, and that the grenade stays frozen behind the menu. The F11 test now checks `front.screen` for `AskFigures`.

A second small change is needed in the valley test. It writes a raised strip straight into `land.grid` at index times 4, which bakes the grid's stride into the test. I'll call `land.setHeight(index, 1.0)` instead. I still need to check whether the landscape already has that setter or needs it added; either way the test should no longer assume the layout.

Outside this file, the round tests get the same state and screen split. The typing checks in `keyPressEvent` move to `front.typingAddress` and `front.typingName`. The weapon digit keys follow the weapon count instead of a fixed 1 to 5. A separate front end test walks the binding table on every screen. All of these need to agree with the names used here.